A failed preset save still tells a screen reader user that it worked. When I save from the preset editor and the module does not acknowledge the upload in time, the reader announces the save's lines and then "…: done", before or after the failure box, as if all were well. Hiding the editor and showing it again also makes the reader repeat notices it already spoke. A failed work should be heard as its lines and its failure, never "done". A window shown again should say nothing old, because a reader cannot tell replayed notices from new ones.

Today `ReaderProgress::End` says "<work>: done" whenever the outermost work ends, as long as a work text and the window it was told in are known. Nothing in that path knows whether the work succeeded, so an upload that times out ends the same way as one that completes. Separately, a window's notices are label children that stay on the window for good. Once a window is hidden and shown again, a reader walking the AT-SPI tree can meet them again and speak them as though they were fresh.

For the outcome I prefer an explicit success mark on the progress over a flag passed to `End`. `End` is reached on every path out of a work, including early failures and nested works. Marking success only where the outermost work actually ends well keeps "done" opt-in. So `Begin` clears the mark, a success call counts only at depth 1 because an inner work's outcome is not the whole work's, and `End` consumes the mark with `std::exchange`. Each caller that completes a work still needs a look so that it marks success, or real successes will go silent.

For the replay I think notices should go when the window hides, not get pruned on show. An event filter that deletes the window's direct notice children on `QEvent::Hide` is simple and covers every window. A notice held over a message box also needs care. Right now each one reconnects to the box's `finished` signal on its own, so the next work's lines can be said first, in the same pass that answers the box. Queuing held notices and flushing them before anything new keeps the order right.

The test should use a minimal panel whose processing time for 0x10 is 30000000 µs, so the acknowledgement arrives late. It opens the preset editor and listens on its own bus. It calls `SaveEditBuffer(3)` as the editor's save does and expects false. Then it waits until no progress is active and no end is left to say, plus one queued pass. Next it names a marker "Reopen mark", hides and shows the editor, and ends the listener. The heard lines split at the mark. Before it, notices must be non-empty with no ": done". After it, there must be none.